The web dialog shows and hands over the palette's web addresses exactly as given, with stray blanks and no scheme. A host with a port, such as "www.example.com:8080/x", is even refused. The links should show, and hand to the main window, the address the browser will actually open.

Today Form_Load keeps WebAddr1 or WebAddr2 verbatim when isWebAddress accepts it. So the caption and WebLink read "www.example.org" or "  www.example.org  " while OpenInBrowser actually opens a trimmed "http://…" form. In browserUrl, the scheme regex also takes "www.example.com:" as a scheme, so a plain host with a port is rejected. Rather than repeat the trimming and prefixing in the dialog, I would let browserUrl report the text it settles on and expose that through a BrowserAddress helper. It returns "" for a refused address, so emptiness still means "not offered". A host-with-dot-and-port pattern stops the scheme test from firing on such addresses.

This file's header comment has to say that addresses are offered as the browser gets them and that WebLink carries that form. Tests should check each link's caption and WebLink. The cases are a bare host getting "http://", surrounding blanks trimmed, a port address accepted, and data:, javascript:, file: and ftp: still refused.